After a call fails, the caller can only get a result code, a separate system error, or a process-wide failure callback. That callback catches every thread's calls and is easy to misattribute. We want one per-thread way to ask how the last command, packet function or port opening ended: refused, line failure, bad answer and so on, with the unit's reason and the port's errno. The C test should cover it.

Today the test checks that a failed port opening leaves ENOENT and the "open /dev/kelcmd-no-such-device: No such file or directory" text through KEB_GetLastSystemError. The app's failure report relies on a callback registered via MP_InitKelCommander. That callback stores into one mutex-guarded global string, so a failure on one thread can overwrite another's. The header now offers KEB_GetLastOutcome filling a size-stamped KebOutcome, and the report reads it directly instead of listening for callbacks. I use a size field rather than a fixed signature so the struct can grow, and a larger size is accepted.

In this test I reuse the same failed opening right after the system-error check. I pin down three things. First, the status is KEB_OUTCOME_LINE_FAILED, the result is KEB_WIN_ERR_OPENCOMM, and systemErrorNumber is ENOENT. Second, a size of 4, below the struct's, returns 0. Third, a null pointer returns 0. I zero the struct first so leftover garbage can't pass by chance. Checking that nothing gets written on refusal would need more work, so I stop at the return values.